The Windows platform layer cannot yet tell whether a file on disk has changed. The program needs a cheap way to notice that a file it read earlier has since been rewritten, replaced or touched, without reading the contents. The check should not lock anyone out of the file. An edit should count as a change even when the editor restores the old modification time. The POSIX side gets the same ability, so both platforms must agree on what a "changed file" means.

The Windows file helpers next to `OpenForReadingError` and `RegularFileExists` can test whether a path exists or opens for reading. Nothing in them says whether the file is still the same one with the same content. I want `FileFingerprint(path)` to return an opaque string. Two equal strings mean "unchanged as far as metadata can tell." An empty string means no answer: the path is unusable, missing, or a directory. The POSIX version builds it from device, inode, size, mtime and ctime. On Windows the natural equivalents are the volume serial number, the 64-bit file index, the 64-bit size, LastWriteTime and ChangeTime. The last-write time can be set back by the writer, so on its own it is not enough. ChangeTime comes only from `FILE_BASIC_INFO` through `GetFileInformationByHandleEx`, which means I need a handle rather than `GetFileAttributesExW`.

I open the handle with only `FILE_READ_ATTRIBUTES` and full sharing, so a writer or a pending delete is never blocked and no data access is needed. Directories are rejected after the query, which matches the `S_ISREG` test on POSIX. The high and low DWORDs are combined into unsigned 64-bit values before they are turned into text. I also need to check whether the `FILE_ATTRIBUTE_NORMAL` flag prevents opening a directory handle; if it does, directories simply give an empty result anyway. Tests should pin down several cases. The fingerprint must be stable across repeated calls on the same file. It must change after a write, even after the last-write time is restored. It must change when a different file is renamed into place. Missing files and directories must give an empty result.